Document text fields such as the main note, the fabric code, the machine name, the in/out descriptions, remarks and yarn names are held as plain std::string today. Nothing records that they are raw code-page bytes, CP949 for Korean, and not UTF-8. That makes it easy to assign or compare them as though they were ordinary strings, which mixes up the encodings when the text reaches the UI or an upload. These fields should carry the same explicit code-page text meaning that cost names already have, and the tests should express this wherever they build or check a document.

Right now fields like `mainData.note`, `metaData.machineName` and `guideBarData.inOutDescription[i]` take string literals directly. In the tests they are compared against literals such as `""`, `"live"` or `"unchanged"`. Cost names already go through `CodePageText::fromBytes` when `setCostName` is called, so the document is half typed. Some text is marked as code-page bytes and some is a bare string, even though the fixtures make the point with comments like "CP949 bytes stay bytes".

The cause is that a plain std::string silently accepts any bytes and converts freely to and from literals and QStrings. Once these fields become `CodePageText`, every implicit assignment and comparison in this design-file and document-model test file stops compiling. That break is the point: it forces each site to say that the bytes are raw. I would rather keep that explicitness than add implicit constructors to `CodePageText`. Those would put back exactly the ambiguity I want gone.

In this test file the changes are mechanical. Where a test seeds a field, I wrap the literal in `CodePageText::fromBytes`. That covers `d.metaData.machineName = "live"` in the old-layout test and `record.note = "unchanged"` in the preview test. Where a test checks a field, I compare `.bytes()` against the expected literal. That keeps the assertions about exact byte content, which is what matters for round-tripping CP949. The conditional check `version >= 5 ? "old machine" : "live"` stays as it is, applied to `.bytes()`. The empty-state checks after New, on note, `inOutDescription[2]` and machineName, become `.bytes() == ""`.

Other places need the same treatment. The fixtures' `richDocument` and `oldFile` builders need the change, and so do the generated-document builder, the upload tests (`threadingText` now takes a `CodePageText`, and `{}` serves as empty) and the property-sheet tests. In the property-sheet tests, `PropertySheetTexts` fields like `memo` and `machineName` also become `CodePageText`, and `remarks` becomes a vector of them. Comparing `md.remarks[0]` against `t.memo` directly suggests `CodePageText` has equality. Where an assertion might read better comparing whole objects I can use that, but `.bytes()` against a literal is clearer in these tests. The production code is probably already converted for the accessors I rely on. I still need to check the QString bridging in the property-sheet store/load, for example department text that is stored as CP949 bytes `\xc6\xed\xc1\xf7`.

The tests should pin down four things. Bytes survive unchanged through save/open, including the non-ASCII `\xb0\xa1` in the note. An old file before version 5 leaves the live machine name alone, while version 5 and later loads "old machine". A preview read does not touch the record's note. Resetting a document clears every converted field to empty bytes.